The simulated Outlook's attachments collection works only on mail items. Plain items loaded from a folder, and other kinds being brought into the simulation, cannot count or add attachments. Code that reaches attachments through a generic item needs this, so any item holding message content should expose its attachments the same way.

Today SimAttachments holds a shared_ptr to SimMailItem. Count reads mail_->Content().attachments, and Add reads the file's bytes before appending them to that same vector. The bytes are read up front because callers delete the file next. The only trouble is the type it holds. SimItem is now built with a session and a parent folder, and an inspector is coming. Those are not mail, yet they carry the same MessageContent. So I'm changing the member to a shared_ptr to a shared base, ContentHolder, which reaches the content through Core().Content(). I'm not templating on the item type or duplicating the class per kind, since the attachment logic is identical and only the owner differs.

In the implementation, the include moves from SimMailItem.h to SimItemCore.h. The push_back now fills AttachmentContent by field name instead of a positional brace list, so any fields it gains stay defaulted. The header comment should say "item" rather than "mail". Every place that constructs SimAttachments still needs checking so it passes a ContentHolder. A test should add an attachment to a plain item and to a mail item, and check that Count rises and the filename is kept without its directory.